A radio icon currently stretches every image to fill the whole widget, keeping aspect ratio. Small images get blown up and look blurry or oversized. They should be drawn at their natural size, centred. Only images larger than the icon should be scaled down to fit.

Right now WQRadioIcon::paintEvent takes image_.deviceIndependentSize() and always scales it with Qt::KeepAspectRatio to the widget's size. It then draws the result centred. That means a small glyph is upscaled to fill the icon, and with SmoothPixmapTransform on it turns soft. The centring itself is fine. What's wrong is the scaling, which should only ever shrink an image and never enlarge it.

I'll start from the natural device-independent size. I scale it only when the width exceeds width() or the height exceeds height(), and then with the same KeepAspectRatio fit as before. Using deviceIndependentSize keeps high-DPI images at their logical size. The centring rectangle stays the same. A test should cover three cases. A smaller image should paint at its natural size, centred. An oversized image should fit inside with its aspect kept. An image wider than the widget but shorter than it should still be scaled down.